The XML reference helpers (reading and writing references in attribute values, shared by the wire's data packets and the label files) are exported from the shared library as if they were public API, though only the library itself uses them. They should stay internal, so the exported surface holds only what hosts are meant to call and these routines can change freely.

Today the header marks DecodeXmlReference, AppendXmlUnescaped and AppendXmlEscaped with QUORL_API and includes rtl/QuorlExport.h only for that macro. So these three functions appear in the library's exported symbol table. They are helpers for the data packet reader and writer and the label file code, not something a host should link against. The rest of the header is constexpr functions, an enum, and the XmlEscapes alias. None of that depends on export, so it stays as it is. I am sorting the exported surface elsewhere at the same time: VarArrayElementSize, which hosts do need, gets the macro, and the wire envelope header becomes internal. Here the fix is to drop the macro from the three declarations and drop the include that no longer has a use.

The risk is a caller outside the library that links these symbols from the shared build. That could be a test binary, a tool, or the C interface layer if it lives in a separate module. I still need to look at how the test targets link. If they use the shared library rather than the objects or a static build, the XML reference tests would fail to link and would need the static form. A link of every consumer is the real check. The behaviour of the functions does not change, so the existing tests for decoding and escaping should pass untouched.